In the outline panel for a long cog, the type column can cut off words like "message handler" when they only appear far down the list. The line number column already sizes itself on the largest number so it fits wherever the list is scrolled. The type column still sizes on whatever rows the view happens to look at, so a longer type further down shows clipped until something resizes it. Both columns should show every row whole, at the top or scrolled to the end, so the outline stays readable on big files.

Right now the type column uses QHeaderView::ResizeToContents. That mode measures only the rows the view samples, meaning those in view plus about a thousand around them. With over a thousand short rows first, a longer type near the end, such as "message handler", falls outside that sample and gets cut. fitLineColumn avoids the same trap for numbers by measuring the last row's number by hand, using font metrics and a focus-frame margin. That arithmetic only approximates what the delegate really needs.

I'll replace it with fitColumns. It asks the view for sizeHintForIndex on the rows that matter, so the width is exactly what the delegate reports. For the line column that is the last row, which holds the largest number. For the type column, measuring every row is wasteful, so I keep a QHash from type word to one row carrying it and measure one row per distinct word. Each column also gets the header's sectionSizeHint as a floor, so the titles never clip. The list can be empty, so the last-row measurement has to be skipped then. I also drop ResizeToContents on the type column, or it would override the width I set. The QStyle include then has no users.

The test gets renamed to cover both columns. It builds 1100 short rows followed by one long entry and checks that the last row reads "124505 message handler startup". Then it checks columns 0 and 1 at the initial scroll position and again with the scrollbar at its maximum. At each point it compares the view's own sizeHintForIndex for that last row with columnWidth. The failure message names the column and whether the list was scrolled.